While a stop handler runs, the shutdown's repeated stop requests cut the handler's delays short, and a second Ctrl+C cannot end a handler that never finishes. A stop asked for again should leave the handler and its waits alone, while a genuinely new stop ends the handler at once.

Today `stop_flag` holds 0, 1 for "asked", or `RY_STOP_NOW`, which this header defines next to the `stopping` enum. Every writer stores 1: the pause prompt, Ctrl+C, `op_stop` and the plug-in's 50 ms stop repeater. `process_stop` swaps the flag to 0 and ignores a plain 1 inside the handler, but `op_delay` only loops while the flag is zero, so each repeat ends the handler's wait early. Since nothing stores `RY_STOP_NOW`, no outside stop can end the handler at all.

I will move the stop-word values into a shared `ry/stopword.h`, include it here, and drop the local constant. Writers then go through small helpers instead of storing raw numbers. An "ask" probably has to leave a held word untouched, which a plain store cannot do, so the encoding belongs in one place. While its handler runs, `process_stop` will set a held value and restore it to 0 on the way out. A new stop is what ends it. A stop asked just before the handler begins is the one that handler deals with. With no handler installed, the flag is cleared and error 38 is raised directly. A threaded test should check three things. Repeated asks keep the word held and let a 300 ms delay run its full length. A new stop ends an endless handler with 38. The word is 0 afterwards.